When `run` gets a bad `--format` value, such as xml, or a `--decimal-separator` longer than one character, quenda-cli prints generic or English text, while the rest of the CLI speaks Portuguese. The messages should be in Portuguese and should name the accepted values (text or json) and the value the user gave.

Today `--format` is checked with `CLI::IsMember({"text", "json"})`. CLI11 writes that rejection message itself, so the test for `--format xml` can only pin the prefix "quenda-cli: ". The separate check in `Dispatch` for `decimal.size() != 1` prints "takes a single character" in English. I'm replacing the membership check with a custom `CLI::Validator` lambda. It returns an empty string for text or json, and otherwise returns "deve ser text ou json, não " followed by the given value. CLI11 probably prefixes that with the option name, which would give "--format: deve ser text ou json, não xml".

I pass an empty description to the validator. Because of that I set `type_name("TEXTO:{text,json}")` so the help output still lists the allowed values. The decimal message becomes "deve ser um único caractere". The existing test cases for ",,", for the empty string, and for `--format xml` must be updated to expect the exact full messages, with status 2 in each case.